Each transfer-log fuzz harness carries its own private copy of a silent error handler and of a helper that writes the fuzz input to a file. These copies are identical and drift easily. The harnesses should share one definition of each, so that any fix or change to the handling of fuzz input lands in one place.

Right now this harness defines, in its anonymous namespace, a NullEh subclass of KV_ErrHandler with an empty process_err, and a put function. put opens the path with fopen in "wb" mode, writes the bytes with fwrite unless the size is zero, and reports success only if fclose also succeeds. The harness for the translogtranscp and translogtransren logs has the same two definitions word for word. I'm moving both into a shared fuzz_files.h as FuzzNullEh and fuzz_put and including that header, which makes the direct kv_errhandler.h include redundant here. The shared version has to keep put's exact behaviour: an empty input still produces an empty file and counts as success, and a failed close counts as failure, so the fuzzer keeps reaching the same paths.

temp_name stays local, because each harness names its files differently; the other harness uses a per-process work_dir instead. The test fixtures that repeat TempDirTest setup plus KV_File::set_path are getting the same kind of shared base at the same time. There is no new behaviour to test here. It is enough that both fuzz targets still build and run over their existing corpora.